The soak test that sends private messages over a lossy LAN only ever runs with every copy responding promptly. On a busy machine a copy can freeze for a while, and its receipts then arrive after the sender has already given up and issued its notice. That late receipt can end the wait of a later message and cause miscounting, but the soak never exercises it. The soak should also briefly freeze one copy after another on a schedule, so that late receipts really happen during the run. It should still hold that nothing is lost silently.

Right now SoakDriver::Run loops inside WaitUntil. On each pass it calls Scan and Pump for each peer until AllSent holds or the timeout expires. After that it gives the last message of each sender time to earn its notice. The peers always run freely. With a receipt wait of 200 ms, which the test comment calls a hundred times the LAN round trip, a receipt only misses the wait when the bridge loss drops it. It never merely arrives late. So the one interleaving the comment now worries about never occurs: a receipt arriving after the notice, then being matched against a later message's wait. The soak cannot catch a bug there.

The simplest way to produce lateness for real is to stall a whole copy process. I use SIGSTOP on its pid, and after a while SIGCONT. That is like a busy machine descheduling it. It beats adding a delay knob to the timing option: it needs no change to the peer and it tests the real code path. I keep this in the driver behind a separate setter, StallCopies(everyMs, forMs). The stall stays opt-in and only NothingIsLostSilently turns it on. Run calls a Stall step at the top of each WaitUntil pass, so the schedule advances at the pace the driver already polls. Copies are picked round-robin through m_stallCount modulo the peer count, so every copy gets frozen in turn and each one plays both sender and receiver while stalled. The test uses 350 ms every 1000 ms. 350 ms is longer than the 200 ms receipt wait, so some of a stalled receiver's receipts are bound to miss it. When a stall ends, the next one is set for everyMs minus forMs later, so each stall-plus-gap cycle lasts everyMs.

The edge cases are mostly about never leaving a process stopped. If Run's main loop finishes or times out while a copy is stopped, I send SIGCONT to it right away, before the tail wait for last notices. A still-frozen copy would otherwise miss that wait and later teardown. I set m_stalled back to -1 when Stall ends a stall, and check it both in Stall and after the loop. A zero or negative everyMs turns the whole thing off, which keeps the default behaviour of other soaks unchanged. Each kill call needs the peer's pid through CliPeer::Pid(), so that accessor has to exist and return the real process id. I should check that it does. I also need <csignal> for the signal names.

One thing I leave alone is the possibility of the test process dying mid-stall. That would leave a stopped child. Presumably the peer teardown kills the children anyway, but I should check.

The test itself needs little change. It calls StallCopies after the taps are open, so the setup isn't disturbed, and keeps the 55 s run limit. The comment explains why stalls longer than the receipt wait matter. The assertion stays that the run finishes and that the report shows nothing lost silently. With stalls on, that now pins down that a late receipt is not wrongly credited to a later pending message.